Every path that reads a scene file (the scene action, the page's put-scene request and the command-line run) should refuse a plot whose formula would be refused if typed, with the same message. Today each path does the check its own way, at its own moment. The command-line run checks only the scene's one plot, and only after all actions have run. The three can drift apart, and a bad formula may be sampled before it is caught.

Right now the API's PutSceneFile loads with LoadSceneFromText and then runs its own CheckFormulas over the document's top-level objects. The actions code has a LoadSceneFile that repeats the same loop before Adopt. The command-line RunScene adds CheckPlotFormula, which looks only at scene.Plot() once every action has been applied. That is three copies of one rule. The last one checks late and checks a single plot. I want a single loading entry point, next to PlotScene, that reads the file or text, runs CheckFormulaText on each plot, and frees the document and returns null with the error when one fails. LoadPlotScene and LoadPlotSceneFromText cover the path and the text cases. PutSceneFile and the Scene action call them, and the late CLI check goes away because the Scene action already covers it. CheckFormulaText moves to its own formula_text header so the scene module can use it without depending on actions. Snapshot, TakeSnapshot and RestoreSnapshot move beside the loading entry points, next to PlotScene. ApplyBatch then passes the whole snapshot to ApplyActions and not just its scene text, so the session can probably be restored as well. That callee still needs a look.

The loop still walks only the top-level objects with GetNext, exactly as before, so nested plots keep the behaviour they have today. Tests should pin three things. A scene file with a formula such as one using "**" is refused with the CheckFormulaText message by both the scene action and the put-scene request, and the current scene is left untouched. Notes from a good load still reach the session. A failed load leaks nothing and returns a 400.